Several sources in the recorder, demo and test code are not laid out the way the project's formatter would lay them out. Lines wrap at different widths than the formatter uses, and includes are out of order. This makes diffs noisy whenever someone runs the formatter. The code should be formatted consistently, with no change in behaviour.

In ExchangeRecorder, two statements wrap although they fit within the project's line width. One is the computation of `room` in WriteFile, which is kMaxRequestBytes minus the smaller of kMaxRequestBytes and the request size. The other is the signature of SetCommTimeouts. Elsewhere it goes the other way. Some lines run past the limit, such as the make_unique call for the recorder in MakeDemoDriver and the loop in the test helper Poke. The test files also put unistd.h and algorithm out of order. All of this probably comes from editing by hand rather than running the formatter.

I am only reformatting, so every expression stays token-for-token the same. That includes the min clamp on `room` and the order of the insert arguments. I will apply the formatter's own output across these files rather than reflowing by eye, so that later runs leave them unchanged. There is no new behaviour to test. The existing recording and replay tests should pass unchanged, and a formatter check should report no differences.